The variant table packs each form's operand classes and its handler number into one eight-byte signature: five class bytes, two zero bytes, and the handler number in the last byte, with bare numbers throughout. A row that puts a class where the handler belongs, or a handler number that no longer matches, still compiles and only shows up as a wrong encoding. I want each row to name its operand classes and its handler so that a bare number in either place is rejected at compile time. The table's contents and the way lookups work should stay the same.

Today Variant has a size_mask, an eight-byte signature array, an opcode and a flags word. handler() reads signature[7], so the handler number lives inside the same byte array as the operand classes, and every row in the table is a brace list of integers. Code elsewhere refers to handlers by number, for example a comment that points to "handler 18". Nothing ties a number to an actual encoder routine, and nothing stops a class byte from spilling into the handler slot.

I am splitting the signature into five class bytes, defaulting to CLS_NONE after the last operand, and a separate Handler field from isa/handlers.h that defaults to H_FIXED. The constexpr constructor takes a std::array<OperandClass, 5> and a Handler, so a row written with bare integers no longer converts. I could have kept aggregate initialisation with the enum types as members, but that still lets a narrowing brace list slip through in some positions; the explicit constructor is stricter. handler() now returns Handler rather than uint8_t, so every switch or table indexed by it has to accept the enum. Any code that reads signature[5..7] or copies eight bytes probably needs to be checked. The extern declarations become references to arrays and class_sets becomes a std::array, presumably so the definitions can be built by constexpr code. Callers that take sizeof of these or decay them to pointers should still work, but that still needs a look.

The comments that cite handler numbers, like the one on h_fnop, should name the enum value instead (H_EA_SOURCE there). A test should confirm that the table holds exactly VARIANT_COUNT rows, that each row's handler() matches what the old signature[7] held, and that every unused class slot reads as CLS_NONE. A static_assert or a compile-failure check could confirm that an integer in a class or handler position is rejected.